Two end-to-end test files each carry their own identical helper that reads the stored value and memory out of the settings file. Keeping two copies invites drift. The tests should share one definition of "what the next start shows," so that both check stored settings the same way.

Today, two test files each define a local StoredValueAndMemory. Both copies parse the file with platform::RegistryFile::Parse, look up Value and Memory under the Tallyon key, cut each at the first NUL, and return "VALUE MMEMORY". A missing entry reads "(none)" and an unparseable file reads "(unreadable)". The bodies match; only the comments differ. I move a single inline copy into the shared test header, next to ReadFile, which it already uses. That header then has to include platform/RegistryFile.h. The function is inline because the header is included by more than one test file, and a plain definition there would break the one-definition rule.

I remove both local definitions so no test file is left with a duplicate. Those files probably keep reaching ReadFile and fs through the header. Nothing else needs to change. The behaviour stays identical, including the "(none)" and "(unreadable)" texts. So the existing session-ending tests are the check: they should pass unchanged once they use the shared helper.